Base-area indices 0x100002 and 0x100003 should always keep the fill byte, but when a flash region covers them, a loaded record's bytes are stored there. The image checksum then counts the file's bytes rather than the fill. The image and checksum should treat those two indices as never stored, whatever the region layout.

Right now the placer skips the two base-area indices only when they fall outside every region. Inside a region it treats them as ordinary flash bytes, so a record over base + 0x100002 writes all its bytes. That means the image, and any checksum computed over it, carry the record's values at those two addresses instead of the fill. I want one rule: those indices are never stored, inside a region or not, and they move with the image base. The placer has to report the skipped run to observers so the decode command can list it. The header comments for StoreObserver and PlaceDataRecord need to say this too.

In this file I pin down the checksum side. I use one region ending at 0x00101FFF and a six-byte S2 record at 0x00101000, with the middle two bytes at 0x00101002 and 0x00101003. With fill 00 the checksum text must be 00EE, which is 0x11+0x22+0x55+0x66 with no 0x33 or 0x44. With fill 0xFF the sum must be 0xEE plus 0xFF for every other region byte, wrapped to 16 bits. I also check that image.At reads 0xFF at both skipped addresses.